The month-by-month end-to-end test ("Estrada") fails whenever the ECF text import leaves a file in its source folder, even when the import correctly refused that file and reported it. A leftover file should fail the test only when it was neither moved to "Processado" nor named among the refused files in the import's messages. This test, like the other shell tests, also repeats the same inline admin login block. That block should be shared.

After "Importar TXT (CF)", the step today discards what `mensagens.Desde` returns. It then expects the source folder to hold no `*.txt` at all. That assertion is too strict. The import can refuse a file, keep it in place and report it, and that is correct behaviour, yet the test counts it as a failure. I will keep the messages from `Desde`, joined into one report. For each `*.txt` still in `pasta`, I will check that the report contains "Arquivos recusados" and the file's full path from `QDir(pasta).filePath(resto)`. The message should name the leftover file, so the check is per file. An empty folder still passes trivially. I expect the import to name refused files by full path, but I still need to look at its message to confirm that.

The login is the other part. The `TFrmAcesso` block that fills in admin/admin and calls `ValidarAcesso` is copied into several fixtures: this one, the ECF, connection-loss, shell and editor tests, and the generation support header. I will move it into a `shelltest::Entrar(janela)` helper in a login support header that returns a bool. Each caller can then keep its own choice of `ASSERT_TRUE` or `EXPECT_TRUE`. Inside the helper I can't use ASSERT, because that needs a void function.

The test should fail when a `.txt` remains and the report has no refusal section. It should also fail when the refusal section names some other file. It should pass when every leftover file is listed. The failure message should name the month step and the file.